The service can now be run over TLS, and the engine can be told which authority to trust, but the test helpers only speak to a service with the system's trust. There is no way to stand up an HTTPS service for a test or to make a request that trusts a private authority. We need tests that show an HTTPS service is reachable only by clients trusting its own authority, and that the engine logs in and downloads through it. The certificates have to be made fresh at test time, because a fixed test authority would have to be kept up to date.

Today `Http` creates a curl easy handle, appends the headers and performs the request with curl's default trust. An HTTPS service signed by a private authority is therefore unreachable from the tests, and so is any check that a different authority is refused. I'll give `Http` a trailing `caFile` parameter that defaults to empty, so existing callers such as `ServiceProcess::Session` keep their behaviour. When it is set I'll point `CURLOPT_CAINFO` at the file and clear `CURLOPT_CAPATH`, so the named file is the only trust and no system directory is consulted. That keeps the "trust only this" meaning exact.

For certificates I'll add a helper that builds a throwaway authority and a leaf certificate in a given folder by running the openssl program through `RunProgram`. Checked-in PEM files would expire and need upkeep. Writing the same thing against the OpenSSL library would be far more code for a test helper. The leaf needs `subjectAltName=IP:127.0.0.1`, because the service is addressed by IP, and `basicConstraints=CA:FALSE`. Both certificates use P-256 keys and last two days. A constructor cannot use ASSERT, so each failing step calls `ADD_FAILURE` with the step name and captured output, then returns early. The hard-coded `/usr/bin/openssl` path probably ties this to systems that install it there, which is worth a look. A small `ServeArgs` hands the cert and key flags to `ServiceProcess`.

The tests should pin down several things. A request through our own authority succeeds. One through another authority fails, and so does one with the system's default trust. Plain HTTP to the TLS port fails, and archive addresses keep the `https` scheme. A certificate and key that do not match stop the service before it prints "listening". On the engine side, a login with the wrong authority reports unreachable, and with the right one it logs in and downloads.